The crossing and peak query tests check against a brute force only on runs recorded with the panel's normal calibration, where a higher code always means a higher voltage. A channel with a negative scale flips that: its highest code is its lowest value. Nothing currently checks that level crossings, interval extremes and highest/lowest peaks are judged by value rather than by raw code on such a channel. I want the crafted-run tests to also cover inverted calibrations, so any code-versus-value mix-up in the queries gets caught.

Today the parameterised CraftedRuns test writes every file through testing::writeCrafted with the default panel calibration and asserts that the run's scale is 10/4095, because the brute-force helpers do their arithmetic in that calibration. bruteCrossings works in "tenths": it takes (code - 2048) * 10, which is the value times 4095 exactly, and compares it against the level and hysteresis scaled by 4095. brutePeaks sorts crests by code, highest first when q.highest is set. The interval check looks for the lowest code on a falling edge and the highest code otherwise. Each of these treats code order and value order as the same thing, and that only holds when the scale is positive.

For an inverted channel I want the same brute force, with the direction flipped. In bruteCrossings I multiply the tenths by a sign taken from a new `inverted` argument. The tenths are still exact, since they are ±(code - 2048) * 10, so the signal side of the comparisons against level and hysteresis stays in integer-valued doubles. In brutePeaks, "highest value" on an inverted channel means the lowest code, so the sort order becomes q.highest != inverted. I pass the same XOR into bruteCrests, so the candidate crests are taken from the right side of the signal. The falls per prominence (41, 1, 164 codes) stay as code distances, and that is fine because prominence is a magnitude and the scale's magnitude does not change. The interval extremes use the same logic: on a falling edge I want the lowest value, which means the lowest code unless the channel is inverted.

I could instead have written a generic brute force that takes any Calibration and converts through it. That would bring in floating-point rounding that the exact tenths trick avoids, and it would no longer be obviously independent of the code under test. A single sign flag keeps the oracle simple. The inverse calibration I use is {2048, -10.0/4095}: the same offset with the scale negated. That keeps the sign flag a complete description of it, and the scale assertion becomes (inverted ? -10 : 10)/4095.

Getting a non-default calibration into the file needs writeCrafted to accept one. It gains a trailing Calibration parameter that defaults to kPanelCalibration and is put into the writer's policy. Because it comes after units and marker, this call has to pass {} for both. The Row struct gains `bool inverted = false` at the end, so the existing rows keep their meaning without being edited.

For new rows I want cases that exercise the sign. One is rising at exactly 2 V with a hole. Another is falling through 0 V with a 2 V rearm. The third is "either" at -0.1 V with 0.5 V hysteresis on a partial range of the random walk, from 777 to 190000. Levels that land exactly on code boundaries check that strict versus non-strict comparisons survive the flip. A negative level on a walk checks the asymmetric hysteresis arming, since "above" arms at or below L - h, and in code terms that is now the high side.

The test should therefore pin down four things on inverted channels. Crossing scans and totals must match the signed brute force. Each interval's extreme must be the true value extreme, which is expressed as a raw code. Peak lists for both highest and lowest must match, across every apart and prominence combination. If the query code compares raw codes anywhere, these rows should fail.